Steel catalogues load from only one folder, the one shipped with the program. A user who adds their own catalogues has nowhere to put them that the program reads, except by mixing them into the shipped folder. Both the main window and the command-line tool should read the shipped catalogues and then the user's own, as one list under one count. A missing user folder should just add nothing.

Today LoadAssortments takes a single folder. It resets sortList to the one empty placeholder, lists the catalogue names in that folder, and logs when there are none. Otherwise it logs the allocation count, then reads each file, skips the ones it cannot open, and returns the number loaded. Calling it once per folder would not work well: each call resets the list and logs its own "none found" and allocation lines, so counts and messages would not add up across folders. I'll add an overload that takes a vector of folders. It gathers (folder, name) pairs from every folder in order and then runs the same read loop, so there is one reset, one "none found" check and one allocation count over all files. The single-folder version becomes a thin wrapper, so existing callers keep the same behaviour.

Edge cases: a missing folder should add no files and no message. The header promises this, but I still need to confirm that catalogueNames returns an empty list in that case. Order is shipped first, then the user's, and within each folder the files keep the order catalogueNames gives them. The form and the CLI both build the folder list and add the user folder only when it is non-empty. A test should cover three cases: both folders; the shipped folder plus an absent one; and an absent one plus the user's. It should check the log lines, the count, and the catalogue names in order.